The CLI contract tests switch clang-format off around their expectation tables. One of those regions opens in the questions test and only closes partway through the colour-modes test, so a stretch of ordinary test code between the two tables is never formatted. Drift there goes unnoticed, and readers cannot tell which tables really need hand layout. The tests should be formatted like the rest of the file, with no suppressed regions left.

Two suppression regions exist today. The first opens inside the row struct of WritersBackUpAndFailuresLeaveFilesAlone, just before the closing brace that introduces `rows[]`, and closes after the table. That covers only the initializer rows, which is roughly what it was meant for. The second opens before the `rows` pair array in QuestionsTakeTheDefaultOrTheAnswerGiven and is closed only after the table in ColourModesAndNoSettingsFile. Everything in between is exempt from formatting: the loop over options and answers, the end of that test, and the start of the next one. That is almost certainly not intended.

I could move the second pair so each table gets its own tight region. But the tables are plain brace initializers. In the first, the comment lines already split the rows, and the entries are short. The questions table is four small pairs. I think clang-format lays these out readably, and a file with no markers cannot get another region that runs past its intended end. So I am dropping all four markers rather than tightening them.

Once the markers are gone, the table rows, the comment about extension case, and the trailing comment on the `--color gray` row will probably be re-wrapped or re-aligned when the file is formatted. I need to run the formatter over the file and check the result. The table contents must stay exactly the same, and the tests need no new behaviour. A formatting check in the build, if there is one, should pass on this file. The tests themselves should still pass unchanged.